Logical units need an implementation behind the I/O interface. Today the implementation file holds only a header comment and an include, so nothing can open a file, write a formatted or list-directed record, or read from a unit. Files should open by name the way Fortran's status "UNKNOWN" does. Texts held in memory and the console should work as units too. Writes should go into records, and fixed-width character reads should follow Fortran's Aw rule. Failures should name the file and the reason, so that ported programs behave like the original and their errors can be diagnosed.

The implementation file is empty except for its comment and the include of io/io.h. Everything the header probably declares for units, such as opening, closing, writing items, list reads and the internal write helpers, has no definition yet. The edit layer, meaning the numeric fields, the parsed layouts and the record Sink, and the list-directed reader arrive as their own files. This file has to tie them to a table of MXUNIT units plus a console at LCON.

Opening by name follows status "UNKNOWN". I stat the path. A directory is refused with EISDIR. A missing file is created empty unless must_exist is set. Any other stat error is reported. I do not open the file for writing at open time, because opening with "wb" would truncate a file the program only means to read. Instead, output collects in the unit's buffer, and the file is opened and truncated at the first flush. From then on the unit reads as ended, since its input is cleared and marked loaded. The buffer is flushed once it reaches FLUSH_AT and again at close. Input is read whole on the first read, which keeps next_line simple. next_line strips a trailing '\r', so files with CRLF endings read cleanly. Paths come from Fortran character variables, so trailing blanks and NULs are trimmed, and an empty name is an error of its own.

Errors carry the unit's what and quoted path along with strerror, using errno or EIO as a fallback. Closing ends any open record, flushes, and fcloses. If the flush fails, the file is still closed and the unit reset before the error is rethrown. close_all closes every unit, even after one fails, and reports the first failure. The destructor swallows FileError, because there is nowhere left to report it. Reset keeps the collected text of a memory output unit, so text() still works after close, and the console always returns to CONSOLE rather than CLOSED.

Records are built through Sink subclasses. The unit sink appends finished records to the unit's output and writes console output straight to stderr unless capture is on. A layout that ends non-advancing leaves rec_open set, and text() includes that pending record. An internal write has room for exactly one record. A second record is a logic error, as is text longer than the destination. A shorter result is padded with blanks. Writing to a memory input unit is also a logic error rather than a silent no-op.

read_a takes the first w characters of the next line, blank-padded to w. When w is at least the variable length n, it keeps the rightmost n characters. When w is shorter, the field is padded on the right. At end of file it throws InputError with the path when there is one, the line number, the record's what, and n when n is positive. list_parse reuses the list reader on a throwaway memory unit. Rec's names gains a default initializer, and Item gains LOGICAL. These are probably used by the edit code for Lw.

Tests should cover several cases:
- Opening a missing path creates an empty file, while must_exist fails.
- Opening an existing file does not truncate it until the first write.
- A directory is refused.
- Reading a unit after writing to it hits end of file.
- Aw works with w greater than, equal to and less than n.
- The end-of-file message text is right.
- A CRLF line reads without the '\r'.
- A non-advancing record shows up in text().
- close_all keeps going after a failing unit.
- Captured console output stays in the buffer instead of going to stderr.